Some of the model tests reach past the public interface. One test drives the internal number reader of the dot-data parser directly. Others check a selection's far corner through separate getters, or by folding the right and bottom edges into one number, and never check the near corner. This couples the tests to internals and lets a wrong selection origin go unnoticed. I want these tests to state behaviour only through what the model exposes, and to check all four corners of a selection at once. They should lose no coverage of the number-reading rules.

Right now the DotData tests include "DotData.h" only so one test can build a `dotdata::NumberReader` and step through values one at a time. That test pins down the rules for reading numbers. Only the last three digits of a number count, other characters are skipped, values wrap modulo 256, and a missing number reads as 0. But nothing outside the model uses the reader directly. The same rules already show through `SetData` and `GetData`, which the next test checks with text and expected-output pairs. So I can move the reader's cases into that table and drop both the separate test and the include.

To reach the reader through `SetData`, each input needs a header that `SetData` accepts. "3,1" works, since `SetData` accepts it and expects three data bytes. With it, "1234,300,256" should come back as "003,001,234,044,000". The empty, letter and spaced-digit case should come back as "003,001,000,000,009". These two cases cover truncation to three digits, the wrap at 256, skipped characters and empty fields. I'll put the rules in a short comment above the table so they stay written down.

For selections, the overlay test checks `SelPosX2` and `SelPosY2` separately and never looks at the origin. I'd rather compare the whole rectangle as one tuple, through a corners helper in the shared fixtures. Then the expected value reads (0, 0, 9, 11), and a wrong left or top edge fails too. The clipboard and placement tests do the same edge arithmetic, and the placement case encodes right*10+bottom. They should switch to the same comparison. The `vogtest::select` calls all pass `SelMarked`. That is probably the only state callers want, so the helper can default to it and the calls can drop the argument. I still need to check the helper's other callers.

After this, the tests should still fail if truncation, wrapping, skipping or zero-fill changes in `SetData`. They should also fail if any edge of a floating selection moves, not just the far corner.